The fluorescence part of the reflectance depends on what ran before. When flag_fluo is on and spectrum types 1 to 3 are in use, calc_Rrsf uses whatever upwelling-radiance attenuation an earlier run left behind. So a forward run after another run with other concentrations gives a different Rrs than a fresh run. Each run's fluorescence should follow its own values only.

Today calc_Rrsf calls calc_Lf for spectrum types 1 to 3, and calc_Lf takes kLuW as it finds it. The fit's fluorescence_of_par works around this by calling calc_omega_b and calc_kLuW itself before calc_Rrsf. Forward calls have no such step, so after a run at fw = 20 a run at fw = 2 gets stale attenuation. I want the refresh inside calc_Rrsf, in the branch that recomputes Lf. That way every caller gets kLuW for the present values. Fluorescence_of_par then drops its own calls and no longer needs the attenuation include. Types outside 1 to 3 skip Lf, so they need no refresh. The header comment should say that kLuW comes from the present values.

A test should run calc_Rrs at one concentration, then at another, and keep that result. It should then clear kLuW->sim and run again, and expect the same Rrs, with Rrsf nonzero, both above and below the surface. Fits with strong fluorescence may settle more slowly now; the round logic for that probably needs a look too.